Loading firmware or a configuration file onto every ONT under a whole board (no port given) is confirmed with the same plain yes/no prompt as harmless actions. All those ONTs load and restart at once, so the prompt should be clearly marked as destructive, as other mass deletions are.

Today `load` accepts and checks the fields. When `f.port` is empty, meaning the whole board is targeted, it asks `c.op.askYesNo` with a sentence naming the board and either "固件" or "配置文件" plus the file name. On a yes it builds the "diagnose / ont-load info" script. The question treats a board-wide load and restart like any routine confirmation. Other whole-scope actions are moving to `askDestructive`: VLAN deletion, batch service-port and multicast deletion, and clearing alarms. This one belongs with them.

I'm swapping the call to `askDestructive` and keeping the message text and the `f.port.isEmpty()` condition as they are. I'll add a comment saying why: the whole board's ONTs load and restart together. A single-port load still gets no extra prompt from this check. A test should pin down two things. With an empty port, `askDestructive` is asked and a no sends nothing. With a port set, no destructive prompt appears.